The gateway's standard SMTP client and TLS settings exist only inside TSmtpGateway::ConfigureClient. The tests, the benchmark and the TLS socket measuring tool each keep their own partial copy. The copies have already drifted: the wire test sets only the charset and priority, and the benchmark sets only the charset. So tests that claim to send "as the gateway does" do not actually do that. The gateway's starting values should be defined once, in one place that the gateway and every test or benchmark apply. A change to the gateway should then reach all of them.

ConfigureClient currently fills in the TLS context field by field: verify peer off, depth 9, no SSLv2, client session cache, the cipher list, sslV23, the session timeout and the cache size. It then sets about twenty client fields: windows-1251 with conversion, wrap length 76, 7bit encoding, plain text, no auth, no TLS. Then it points the client at tlsContext_. Elsewhere, the aiosmtpd test has its own ConfigureTls plus a few client fields. The wire test and the benchmark copy only a handful. The socket tool sets only two of the TLS options. I will move all of these values into one pair of functions in the smtp library. One applies only the TLS values, because the socket tool has no SMTP client. The other applies the client values, runs the TLS setter on the given context and hands that context to the client.

Some of what ConfigureClient assigns is dead. The comments on Timeout and MultiThreaded say the client has no blocking waits. TSmtpShareMode is "kept for configuration" even though Linux has no share modes. XMailer is set from mailerName_, which nothing ever sets. I would rather delete these than carry them into the shared defaults. That means removing the members, the enum and mailerName_. The unused HandleLine declaration can go too. After that I still need to search for other users.

Lifetime is the edge case. The defaults function stores a pointer to the context, so the context must outlive the client's sessions. In the gateway, the destructor already frees client_ before tlsContext_. In the test fixtures I will make the context a member, so it outlives clients created in the test body. The benchmark creates its context before the client, so it is destroyed after it. Tests that need implicit TLS now only set SslType. The plain-text tests inherit smtpTlsNone. The aiosmtpd tests should still show delivery over plain text and implicit TLS with these shared values, including the windows-1251 subject coming through intact.